Today every post of an entry through any dataset refuses a parent Id that does not exist yet. That is right when a person picks the parent, as in save or Id change. It is wrong for bulk paths such as import, restore and paste, where a child can arrive before its parent and the whole operation fails. Every post must still refuse an entry standing below itself. Only the operations where a person chose the parent should demand an existing one.

Right now CheckEntryRules takes only the dataset and connection. It reads Id and Oid, and treats an empty or null Oid as 0. When inserting, or when the stored Oid differs from the new one, it asks CheckEntryParent to require an existing parent. It is called from SaveEntry and ChangeEntryId. It is probably also called from the generic before-post handler in Tdbm::aInfoBeforePost, which fires for every dataset over the entries. That handler is why a bulk insert of a child ahead of its parent gets "Einen Eintrag mit der Id … gibt es nicht". CheckEntryParent already has a requireExisting switch, so I don't need a second rules function. I'll give CheckEntryRules its own requireExisting and pass requireExisting && changed down. The self-below check stays unconditional. SaveEntry and ChangeEntryId pass true. The before-post hook passes false, and its comment should say it only guards against an entry under itself. The header comment needs rewriting to explain who refuses a missing parent and why bulk paths don't.

The existing table test runs each case through a plain listing-dataset post, a save and a move. It should pin down that 40 under 999 is still refused by save and move, but is accepted by the plain post. The self cases (40 under 40, 5 under 42) must be refused on every way, and the valid ones (42 under 0, 42 under 41) accepted everywhere. A per-case flag saying whether even a plain post refuses covers that. I still need to check the other callers of CheckEntryRules so each picks the right value.